The file-time test for the standard-offset rule proves almost nothing on a machine or CI runner whose zone is UTC. There the standard and summer offsets are both zero, so a summer round trip passes even when the code applies summer time. Only the round trip is checked, never the actual instant. I want the test to run in a zone that really has summer time. It should check the exact UTC instant for a summer date and a winter date, and the formatting of a known summer instant. It must leave the process's time zone as it found it.

Today StandardTimeBothWaysAndSeparators runs in whatever zone the process has. After the separator checks it parses "2021/07/01 12:00:00" and only asserts that FormatFileTime gives the same text back. A round trip can be exact even if both directions wrongly use the summer offset. Under UTC, which is common on CI, the two offsets match and the check is meaningless. I want a pinned zone, Europe/Berlin, whose standard offset is +1 h. Then both "2021/07/01 12:00:00" and "2021/01/15 12:00:00" must parse to 11:00 UTC. Formatting 10:00 UTC on 2021-07-01 must give "11:00:00", not the summer "12:00:00".

Setting TZ is not enough on its own. tzset() must run so the C library notices. The comment I'm writing also says Qt reads the system zone once per thread, so the checks have to run on a fresh thread. I'll move the body into a helper in the anonymous namespace and run it with std::thread(...).join(). ASSERT_* inside a void helper works, but it only returns from the helper. That is fine because it is the last thing in the test. The first assertion checks that QTimeZone::systemTimeZone().hasDaylightTime() is true. Without tzdata the zone falls back to UTC, and the test should fail loudly with "tzdata is missing" instead of passing for nothing.

To restore the environment I'll use an EnvGuard scoped on "TZ", from support/envguard.h. I still need to confirm that header exists and restores or unsets the variable on destruction. After the guard's scope ends I call tzset() again so the C library picks up the restored zone. Threads created later in the process will then read the original zone. The test's existing checks on the 2020/01/02 value and the rejection of "not a date" stay in the helper unchanged, except that they now run in Berlin.